Some HART pages have buttons that each send a single command to the transmitter, for example counter control. Today the shared page support cannot send one such command by itself. Those buttons also ignore the access level, although write fields already follow it, so a user below a command's minimum level can still press them. Each button should send its command at once, with the usual progress. When there is no connected module, when the device descriptions lack the command, or when the device answers with an error, the user should get a clear error box in their language.

Right now CHartPageData knows two things: the read and write command numbers, and the records and control bindings that Bind builds from the driver's descriptions. SetAccessLevel walks the write records and makes each bound field editable when the level reaches that record's minAccessLevel. Nothing covers a plain button that stands for a single command. The page data also has no idea which transmitter module owns it. So it has no driver or queue through which to send a command on its own.

I plan a protected virtual CommandModule() that returns nullptr by default. CN6Page overrides it to return its m_module. That keeps the page data free of any dependency on a particular page type. RunPageCommand then looks up the command in the module's driver and copies the given field texts into the record. It puts only that record on the module's commandQueue and calls RunCommandQueue(TRUE). I reuse the queue, not the driver directly, so that progress and error-text handling behave the way they do for the existing writes. The record is a local, so I clear the queue both before and after the run. A stale pointer must not stay in it. The caller can ask for a copy of the record that ran, including its errorText.

There are three error boxes, all shown with the loaded error caption and MB_OK | MB_ICONSTOP. String 1026 covers a missing module or driver. String 1024 covers a command the descriptions lack, and it is checked before anything goes onto the line. String 1023 covers a failed run, with the record's error text inserted through InsertHartArgument.

For the access level I keep a list of buttons. Each button sits in a QPointer so that a destroyed button is simply skipped. Bind fills in each button's minimum level from the driver's description. A command the driver does not know gets 0, so its button stays enabled and a click can explain why nothing happens. Before Bind every minimum is 0, so nothing is held back yet. SetAccessLevel now stores the level and reapplies it to the buttons. BindCommandButton applies it right away too, so a button bound late matches the current level. I also expose the stored level as AccessLevelGiven.

The test page gets a public module pointer and overrides CommandModule to return it. The first test binds three buttons, to 141, 142 and an unknown 199. It checks that before Bind level 0 still leaves the guarded one enabled. After Bind, level 0 disables only 141, and level 1 enables it again. This relies on the shipped descriptions giving 141 a minimum above 0 and 142 none.

The second test uses the simulated N6 line with the language set to German. CN6Transmitter writes Hart.log into the current folder, so the test switches into a temporary folder and switches back at the end. It then checks each case in turn. With no module, with a module but no driver, and with the unknown command 199, the test expects three boxes with the exact loaded texts, caption and flags. The simulator's request count must stay unchanged, so none of those reached the device. Next, command 136 with Counter Control set to 1 succeeds with no box. The last request data must be the single byte 0x01 and the queue empty afterwards. Finally, response code 32 makes 137 fail, and the box must read the failure text followed by the record's error text. At the end I set module.driver back to nullptr, probably so the module does not touch the line's driver when it is destroyed.